When the program starts in an application folder with no marunoki.dat, the main window only reports it as a file that cannot be opened. A new user is left not knowing what the file is or how to get it. The window should instead say once, in a single message box, that the track database is missing and where it is expected. That box should offer to run the track-data update and, when the bundled samples include a track database, to install that sample. After the database is in place, the window should not ask again. Tests should cover this first-start behaviour.

Today MainWindow::startUp calls installedTrackVersion on the folder and puts the version it finds into versionLabel_. When marunoki.dat is absent, that lookup reports through messages_ as an ordinary open failure. The main program now settles the folder up front, and a first start can create a fresh per-user folder. So landing in a folder with no track database becomes a normal case rather than an error. It should be explained instead of reported as a failure.

My plan is to give MainWindow a public askForTrackDatabase(sampleFolder). It does nothing when the folder already holds marunoki.dat. Otherwise it opens a QMessageBox parented to the window. The box names marunoki.dat and the folder path, and offers "馬場情報ファイル更新(&U)...". It adds "見本を使う(&S)" only when sampleFolder contains a sample database. startUp must guard the version lookup with trackDatabaseMissing(folder_) so the file does not get the old unreadable-file message as well as the box. I keep this as a separate call, not folded into startUp, for two reasons: main decides when the folder is settled and where the samples live, and tests can drive it directly with a source samples folder and an empty string. The box must be a child of the window so it can be found and clicked without blocking the test.

Edge cases. An empty sampleFolder, or one without the database, must leave out the sample button, which leaves the update button plus a dismiss button. Rejecting the box must not create marunoki.dat. After the sample is installed, a second call must find the file and show nothing. That second call is where "says so once" is actually enforced. The code that does the copy, probably in maintenance/first_start, still needs a look, so I can be sure it lands the file at folder/marunoki.dat.

The tests add a FirstStart suite with two helpers: openBox, which finds the visible QMessageBox among the window's children, and buttonNamed, which matches a button by its label. The first test checks that the text names marunoki.dat and the folder path, and that both buttons exist. It clicks the sample button, processes events, and expects the file to exist. It then calls the function again and expects no box. The second test passes an empty sample folder, expects exactly two buttons, rejects the box, and checks that no database appears. Both tests need the main_window.h include and QFileInfo.